The map colours its cells with one fixed ramp on a logarithmic scale only. Users want to choose between several palettes: the classic ramp, a perceptually even violet-to-yellow ramp, and a grey ramp. They also want a linear scale with evenly stepped legend levels, because log spacing misleads for data whose range is narrow or roughly linear. The choice should follow the existing "Palette" option's line order.

Right now the header offers RampColors, which fills a single ramp (dark green, yellow, red, purple…) whose length is tied to MapRampColorCount. LogRampColor maps a value onto that ramp logarithmically, and GeometricLevels builds legend levels in equal ratios. There is no way to select another ramp or a linear mapping, so a "Palette" choice has nothing to dispatch to. I will name the palettes by their line index in an int32_t enum, so the UI selection converts directly. PaletteRamp fills the ramp for a palette and falls back to the classic ramp for unknown values, so stale settings still draw. Ramps can differ in length, so callers should take the count from ramp.size() / 3 rather than the constant. The grey ramp should stop short of white, since white marks blank cells.

LinearRampColor keeps LogRampColor's contract: black when minimum >= maximum, clamping at the ends, and channel interpolation rounded half to even. LinearLevels mirrors GeometricLevels with first and last exact. Map code that calls RampColors and LogRampColor directly probably needs rewiring. Tests should check the unknown-palette fallback, end colours and clamping, the degenerate range, and that linear levels have exact endpoints and equal steps.